Opening the outbox store on an existing file changes that file before any check runs. It switches the journal to WAL and creates migration bookkeeping. That happens even when the file is damaged, belongs to another program, or has migration records the store would reject. Such files should be refused untouched, with a clear error, while missing or empty files keep working.

Today `SqliteOutboxRepo::open` opens the pool and then calls `run_migrations`. Opening the pool switches to the WAL journal, and `run_migrations` creates `schema_migrations`. Both write to the file. So by the time `run_migrations` refuses a partially applied, unknown or modified migration, the file has already been changed. A foreign or corrupt database gets altered the same way. The check has to run first, on its own connection that never writes. Making `run_migrations` more careful would not help, because the pool open has already written by then.

I'm declaring a read-only check in this header and pulling the record validation into a shared helper, so both paths refuse the same things. A missing, non-regular or zero-size file passes. Beyond the record checks, the function refuses tables with no bookkeeping and bookkeeping of another shape.

Any leftover `-wal` log must be read as it stands, not removed. That means opening read-only, using `readonly_shm` through a URI when the `-shm` file exists, so `Connection::open` needs read-only support. If there is no log, a read-write connection with create turned off is fine.

Tests should confirm that a refused file's bytes and its `-wal` log come through unchanged, and that empty and missing paths still open.